The browser panel and the download controller each talk to the instrument link directly, sending raw protocol lines and listening to the link's message reader. Both should go through one shared session object that owns the link. Then the window code no longer knows the wire protocol or the reader's details.

Right now BrowserPanel holds an InstrumentLink pointer. changeRemoteFolder writes the cd prefix plus the path, then the pwd and list commands, straight to the link. The constructor reaches into the link's MessageReader for pwdAnswer and listAnswer, and reads reader->lineId() for each line. DownloadController does the same: it owns the receiver and the lifecycle and wires them to the link itself. A ClientSession that owns the link, the receiver and the reading gives one place that speaks the protocol.

In the header I swap the InstrumentLink forward declaration for ClientSession, change the constructor parameter, and rename m_link to m_session. In the implementation, changeRemoteFolder calls showFolder. The pwd and list handlers take the lineId as a signal argument instead of asking the reader. MainWindow builds the session first and hands it to both objects. A test should check that a folder change still produces the pwd and list answers in order, with the right line ids reaching applyPwdLine and applyListLine. It should also check that listingApplied still fires only when a listing is actually applied.